The query tests have grown noisy. Every file already opens the helper namespace with a using-directive, yet the helpers are still named with the full `testsupport::` prefix or pulled in again one by one. Mixed in with the product tests are tests of the test scaffolding itself, such as the fake server's tolerance of odd datagrams. These make a failure ambiguous about whether the client or the harness is broken. I want this file to read plainly and to exercise only the SNTP query behaviour. The coverage of the query itself must stay the same.

This file starts with `using namespace brisvander::testsupport;`. Inside its anonymous namespace it then repeats `using testsupport::FakeReplyContext` and `using testsupport::FakeSntpServer`. Further down it still spells out `testsupport::ShiftedBy` and `testsupport::RealClockPlus` in full. The using-directive already makes all of these visible, so the extra declarations and prefixes add nothing. They also make the file read as if some helpers were special. The same pattern runs through the sibling test files, and so does a second habit: a few tests check the harness or restate fixed facts rather than testing the client.

The clearest case here is `TEST(FakeSntpServer, SurvivesOddRequestsAndChangesOfMindWhileServing)`. It sends datagrams of 0, 1 and 2000 bytes at the fake server. It then runs ten real queries while another thread keeps flipping the clock offset between 1.0 and -1.0, calling `SetSilent(false)` and clearing the script. At the end it expects `RequestCount()` to be 13. That test is about whether `FakeSntpServer` survives abuse and whether its setters are thread-safe, not about `RunQuery`. It also sits in the `SntpQuery` suite's file, so a harness fault shows up there as a query fault. The companion test `ChronydFixture, StopEndsTheProcessAndRemovesItsDirectory` has the same problem for the chronyd fixture. So does a test that only compares `ErrorCode` enumerators against their own numeric values.

I drop the redundant `using` lines and strip the prefixes rather than the other way round. Going the other way would mean deleting the using-directive and qualifying every helper. That would leave the test bodies wordier, and it would also be inconsistent with the other files, which all rely on the directive. Unqualified names stay unambiguous here as long as nothing in the `brisvander` namespace shares a name with a helper. `ShiftedBy`, `RealClockPlus`, `FakeSntpServer` and `FakeReplyContext` are not names I would expect the product to reuse, but the build will confirm it. I keep `using Datagrams = std::vector<FakeSntpServer::Datagram>` because it is a real alias that shortens the scripts.

For the harness self-test I remove it from this file outright. Whether its checks deserve a home in a dedicated test of the support code is a separate question that still needs a look. What matters here is that the `SntpQuery` suite keeps every test of `RunQuery`. That includes `ASameClockServerGivesZeroOffsetAndASmallDelay`, the authenticator comparison built on `ReplyWithKnownStamps`, and the localhost and dotted-address resolution cases.

With the threaded test gone, some includes in this file may become unused, probably `<atomic>`, `<thread>`, `<cmath>` and the socket headers for `sendto` and `sockaddr_in`. I will check whether anything else still needs them before trimming. In the other files the same cleanup applies: the `Kind` alias and `Bytes` alias stay, while `UdpRelay`, `HostileReply` and `ChronydFixture` lose their redundant declarations. In the timestamp test, the comparison against `testsupport::ReferenceFromTimespec` gives way to fixed expected fractions, 4, 530242871 and 4294967292. These are ns × 2^32 / 10^9 rounded to nearest, so that test no longer depends on a second implementation in the helpers.

No new test is needed for this step, since behaviour should not move. The remaining query tests should still pin what they pinned before: zero offset and small delay against a same-clock server, stratum 9 with receive and transmit stamps exactly 1.0 s and 1.001 s after the originate stamp, with or without an authenticator, and successful queries for each host spelling. If any of those shift after the cleanup, the unqualified names are resolving to something other than the helpers.